The whole-file writer's header mixes two jobs: writing files, and checking outputs before any work (output places, checked folders, folder making). The check also changes what a plain write does. A write that asked to refuse missing folders still gets them made when its path was checked earlier, and a file in a set whose name is a link is written where the link leads. I want writes to do only what their arguments say, and the check declarations kept apart in their own header. Callers that need missing folders made must ask for that themselves.

Today one header declares everything. It has the writer side: RUX_FILE_MODE, RUX_MISSING_FOLDERS, the folder set, RUX_WHOLE_FILE_SET, rux_write_whole_file and rux_error_reason. It also has the pre-flight side: RUX_FOLDER, RUX_FILE_PLACE with its equality, rux_check_whole_file_target and its _in variant, rux_check_output, rux_check_output_folder, rux_output_folder, rux_file_place, rux_forget_checked_outputs, rux_make_folders and rux_node_kind. The comment on rux_check_output promises that a later RUX_WHOLE_FILE::open of a checked path starts from the folder the check found and makes the missing folders from there. That holds whatever RUX_MISSING_FOLDERS the caller passed. So rux_write_whole_file, whose default is REFUSE, quietly makes folders for any path someone checked. The same call refuses when the path was not checked. Its result depends on hidden process-wide state rather than on its arguments.

I want the folders argument to mean what it says. The check may still remember where a path lands, but making folders happens only under MAKE. I'm moving the check declarations into a header of their own. RUX_FOLDER has to go with them because the check API hands it out, and the writer header includes the new one because the folder set still holds shared_ptr<const RUX_FOLDER>. The new header must not need RUX_FILE_MODE, since the include sits above that enum. I could have used a forward declaration of RUX_FOLDER instead of the include. But existing users reach rux_output_folder and RUX_FILE_PLACE through this header, and including the new one keeps them compiling without touching each of them.

The second behaviour is in the set. A file whose last name in a held folder is a symlink is currently followed: writing moved/away.bin lands in elsewhere/away.bin and leaves the link in place. The new rule treats the name as a name. The link is replaced by a regular file, and nothing is made or written where it pointed. That matches how hard links are already described: each name is replaced on its own.

Callers need a look. SOFGEN_IMAGE::write and run_meta relied on folders appearing, so they now pass 0666, KEEP_REPLACED and MAKE explicitly. DAT_OUTPUT::open took an already-walked folder and split the path at the last slash to open the leaf name in it. I'm dropping that parameter and opening the slash-normalised path through the set. The set probably resolves the folder itself, possibly from the recorded check. The own-file branch should open the normalised name too, not the raw path, so both branches see the same string. analyze_file_in then stops passing `folder`; where that value comes from there may become unused and needs checking.

One test in the sofgen suite expects writing to /nonexistent-sofgen-out/a.sof to fail. With MAKE the writer would try to create that folder and could succeed when run with enough rights. A path under /dev/null cannot become a folder, so the test should use /dev/null/a.sof. The expected message still starts "Cannot write /dev/null/a.sof: ".

For the whole-file tests, I'll pin down several things. After the check and the renames and symlink swaps, a default rux_write_whole_file to d/new/x.bin must fail with exactly "Cannot write <path>: folder <d/new>: No such file or directory". The same call with MAKE must then succeed. In the set test, moved/away.bin must afterwards read "away.bin" and no longer be a symlink. The elsewhere folder must be empty, and the descriptor count must stay where it was.